The shared socket/task layer cannot be reused on its own. Its manager thread locks the session lock of one particular owner and writes through that owner's log function, so it cannot be built or run without that owner. I want the layer to run under a lock its owner hands over, and to log through an output the owner installs, dropping lines when none is installed. Connect is declared with the plain socket helpers but depends on the manager, and should be declared with the manager.

Today the manager thread locks and unlocks gSessionLock from zolt_locks.h around each pass, and Init and DeInit take it through ZoltLockGuard. A failed thread start is reported with LogFile from pelk_log.h. So the platform layer depends on the protocol layer above it. pelk_Sock_Connect is declared in this platform header next to Bind, Listen and Accept, but its callback comes either at once or later from the manager, so it belongs to the manager.

Moving the lock alone would not fix this. The shared code would still need a guard type and a way to log, and both now come from the owner's headers. So this header gets a small non-copyable PelkLockGuard over a pthread_mutex_t reference. It also gets a log entry point: a sink setter and a varargs pelk_platform_Log marked with the printf format attribute so format strings are still checked. That needs stdarg.h for va_list. With no sink installed, a line is simply dropped. Logging never fails and needs no owner.

I take the Connect declaration out of this header and put it in the task manager header, documented with its 1 and -1 results. Callers that get it through this header probably need the other include, and that still needs a look.

Tests should check that logging with no sink does nothing and that an installed sink receives the level and the formatted arguments. They should also check that the guard unlocks when its scope ends, including on an early return. Last, Connect should still link and behave the same when included from its new header.